Conversions can now write Matroska and WebM, not only MP4. The partial files those outputs leave behind should count as the program's own temporaries, the same as MP4 ones. Names for containers the program never writes must still never be treated as temporary, so nobody's file gets mistaken for leftover work.

onlyMadeNamesAreTemporary_data lists paths that must never be taken for a temporary file the program made. One row, "another container", uses /out/clip.part.mkv on the grounds that only MP4 is written. Now that Matroska is a real output (the stream-map and conversion tests pick it and WebM as targets), clip.part.mkv is probably just the name the program gives an unfinished Matroska conversion. Keeping that row would either fail or force the name check to disown its own leftovers. I don't want to drop the row, because the point it makes still holds: the extension has to be one the program writes. So I keep it and use /out/clip.part.avi, since AVI is not an output format, and rename it "a container not written".

The other negative rows are untouched: clip.mp4, my.party.mp4, a bare .part.mp4.bak, the non-hidden halvora-part name, and a folder named like a part file. I still need to check that the positive cases in this test cover .part.mkv and probably .part.webm, so the new containers are pinned on both sides.